A whole photo's worth of reusable pixel storage stays allocated after a photo's effects list is cleared on load, or after the list is destroyed along with its photo. Memory should be released at those points so that opening many large photos does not keep stale buffers alive.

Today TIEImageEffectsList::Clear restores the owner from fOriginalBitmap, frees the items, drops the fast preview, and resets its state. The destructor drops the preview, resets fOriginalBitmap, clears fOwner and frees the items. Neither one touches the spare bitmap that the geometry processing code probably keeps for reuse, and that buffer can be as large as a full photo. I am adding a call to ReleaseSpareBitmap, from GeometryCommon.h, in both places. Trimming the buffer only when it grows would still leave a full photo's worth sitting idle between loads, so releasing it outright fits better.

In the destructor I guard the call with fOwner and make it before fOwner is nulled. That way a list that never had a photo does not drop a store that another chain may be using. I still need to confirm that the store is shared or per-thread, and that release is cheap and idempotent, because Clear can run many times. A test should show that the spare store is empty after Clear and after destroying an owned list, and that processing afterward still reallocates it correctly.